The calculation types (input ranges, chain inputs, field designs, level budgets) sit in the global namespace, while the command-line code is scattered across several small namespaces of its own. Reading a command-line source file, it is unclear which names belong to the calculation engine and which to the front end. The calculation code should live in a namespace of its own, preset handling in another, and the command-line pieces should share the single `cli` namespace. The option table and everything users see in option names, help text and ranges must stay exactly as it is.

This file builds the option list for the command line. `kOptions` is a constexpr table of `OptionRow` entries that use designated initializers. Many rows give a `range` as an `InputRange{low, high}` and a `chain` as a pointer to a member of `ChainInputs`, such as `&ChainInputs::preampEin` or `&ChainInputs::target`. `optionOf(const FieldDesign &)` turns each entry of `fieldCatalogue()` into an `Option`, calling `valueName(d)` and `describe(d.range)`. `options()` then gathers both sources into one static vector. All of these calculation names are written bare because they currently live in the global namespace.

I am moving the calculation layer into `calc` and the preset code into `presets`. The report, command, column and preset-listing helpers are being folded into `cli`, and with the calculation names moved into `calc`, unqualified calculation names no longer resolve here. For this file that means qualifying `InputRange`, `ChainInputs`, `FieldDesign`, `valueName` and `fieldCatalogue` with `calc::`. The option reader file has the same need for `calc::numfmt`, `calc::accepts`, `calc::Field`, and `presets::quoted` in `optionError`.

I could drop a `using namespace calc;` or a handful of using-declarations at the top of the file and leave the table untouched. I prefer explicit qualification. The whole point of the split is that a reader can tell at a glance which names are the engine's and which are the front end's, and a blanket using-directive would hide that again. The other files I am touching follow the same rule. `valueName(d)` would probably still be found by argument-dependent lookup once `FieldDesign` is in `calc`, but I qualify it anyway so nothing hinges on that. `describe(range)` stays unqualified. It is used the same way in `readNumber`, so it is probably a `cli` helper, and I should confirm it is declared in `cli` and not among the calculation headers.

Two spots need care. The first is the member declaration `std::optional<double> calc::ChainInputs::*chain`. The qualification belongs on the class inside the pointer-to-member declarator, and every `.chain = &calc::ChainInputs::...` initializer must agree with it. The second is that `kOptions` is constexpr, so `calc::InputRange` must remain a literal type usable in constant initialization. The move into a namespace does not change that, but the compile will tell me. The nested `calc::numfmt` in the reader file also has to be declared as nested in its header. While I am here I add the blank line after `namespace cli {` that the sibling files now use.

Beyond this file, the headers declaring `InputRange`, `ChainInputs`, `FieldDesign`, `fieldCatalogue` and `valueName` have to gain the `calc` namespace. `Option::range`, which `readNumber` dereferences as a `calc::InputRange`, must have its type updated in the options header. The former `budgetreport`, `budgetcommand` and `budgetcolumns` code also needs updating, since it now lives in `cli` and loses its old prefixes. For example, `budgetcolumns::cellsOf` becomes a plain `cellsOf`, so the local wrapper in the report file is renamed to `reportCells` to avoid clashing with it. I also need to search for any remaining global-namespace uses of these names, including in tests.

The behaviour should not move at all, so the tests should pin that down. The list from `options()` should have the same names, value names, help strings, takers, input flags and ranges as before. Catalogue fields should come first, followed by the table rows. A range check such as `--preamp-max-gain` rejecting 121 with the same "is out of range" message would confirm the readers still find their ranges. `--target` must still write through its chain member to `calc::ChainInputs::target`.